When a page opens with many diagrams at once, it sends a burst of connections to the serve command. Some of them stall for seconds before they are answered, even though the server could take them shortly afterwards. The connections the server cannot take right away should wait in the system's queue until it is free, instead of being left unanswered for a while. A burst of tens of connections should finish its handshakes at once, even while the server is busy. A test should cover this.

Serve hands the listening socket to cpp-httplib. Its only hook there is the socket-options callback, which sets SO_REUSEADDR. cpp-httplib then listens with a backlog of 5. When more connections arrive in a burst than the backlog holds, the kernel drops their SYNs. The client sends each SYN again only after a second, and then after three, so a page full of diagrams waits seconds. The --connections limit is meant to make surplus connections queue, not vanish for a retransmit interval.

I can't pass a backlog through cpp-httplib's listen call, so I'll have the socket-options callback also store the socket in a local variable in Serve. Once bind and listen have succeeded, I call ::listen on that socket again with SOMAXCONN. Calling listen on a socket that already listens just updates its backlog, so nothing else has to change. I guard the call on the socket not being INVALID_SOCKET in case the callback never ran. SOMAXCONN is a ceiling the system may clamp further, which is fine.

For the test I need the server busy in a way I control, so I'll SIGSTOP the serve process. A stopped process never calls accept, but the kernel still completes handshakes for connections the backlog holds. I open 64 non-blocking connects to loopback and accept either 0 or EINPROGRESS. Then I poll until every socket reports POLLOUT. A dropped SYN won't complete while the process stays stopped, so the check fails with the old backlog. Afterwards I SIGCONT before asserting, so a failure doesn't leave the process stopped, and I close the sockets. Last, I check that /healthz still answers, which shows the server recovers after the burst.